Several lines in the camera group view widget's source run past the project's line-length limit. The offenders are the constructor's signature with its initializer list, a few `connect` calls, the one-line `IsCursorInGroupArea`, and a `drawPrimitive` call in the event filter. They stand out against the rest of the file and will not pass a formatting check. This file, and the sibling widget files with the same problem, should be brought within the limit and match the existing wrapping style. Behaviour must not change at all.

Functionally, `CUICameraShowMainWidget` is fine. The constructor sets up the UI, installs event filters on `widget_groupmain` and `widget_multiVideoMain`, and wires the group close, full-screen and normal buttons. It also creates the top help tab and the `maximumHeight` animation on `widget_grouptop`. `IsCursorInGroupArea` tests `QCursor::pos()` against the global rectangle of `widget_multiVideoMain`. The event filter paints `widget_groupmain` through its style before drawing the selection frames.

The trouble is purely one of layout. Some lines are too long for the line-length limit the rest of the code follows. The constructor declaration and its initializer list sit on one line. So do the `connect` calls to `slot_btnClickGroupShowFullScreen`, `slot_btnClickGroupShowNormal` and `slot_cameraShowGroupTopAniFinished`. So do the body of `IsCursorInGroupArea` and the `drawPrimitive` call. Other lines in the file are already wrapped, for example the `connect` to `slot_cameraShowGroupTopHelpPressed`, which continues on a line aligned under the opening parenthesis. That gives me the house style to copy.

I want output that looks like the formatter's own. The initializer list moves to a continuation line that starts with the colon, indented one level. `connect` arguments break after `this`, with the slot pointer aligned to the opening parenthesis. The `drawPrimitive` call breaks before its last argument with the same alignment. For `IsCursorInGroupArea`, I turn the one-liner into a normal braced body rather than splitting the expression inside the braces. I considered shortening names or pulling values into locals to dodge the limit, but that changes more than layout and touches other code, so I will not do it. I will leave lines that already fit alone, such as the `slot_btnClickGroupClose` connect, so the change stays a pure reflow.

There are no behavioural edge cases, but I check that nothing moves semantically. The initializer order stays base class first, then `ui`. Every `connect` keeps the same sender, signal, receiver and slot. The early `return true` in the event filter stays where it is. The same reflow belongs in the sibling files with the same long lines: the video show main widget, the device and device-group list items, the group type popup, the main frame's `connect` and `setStyleSheet` calls, the device list settings page, and one long `ExpectNamed` call in the form snapshot test. Handling them together keeps the tree consistent.

Since nothing observable changes, no test should need updating for this file. What has to hold is that everything still builds and the existing form snapshot tests still pass unchanged. A format check run over these files should now report no violations. If it still flags anything, that means my wrapping differs from what the formatter would produce.